The error header sits under the logo directory, yet it is used well beyond logo: by the picture decoders, file codecs, editor, CLI, Qt app and fuzzers. The wanted outcome is for it to live in a shared base location, so that those modules stop depending on logo for something so basic. The error box text rule's tests should sit with that rule, not with editor start-up.

Today every user of the error type includes "logo/Error.h", including code with no other tie to logo, such as the JPEG and BMP decoders, FileIo users and the app window. That makes logo look like a foundation layer it isn't. I'm moving the header, together with the source that holds the error box text rule, to base. Then every include becomes "base/Error.h", placed in sorted order among the project includes. There is no behaviour change. I'm not keeping a forwarding header under logo, since a leftover shim would let the old path creep back in. Any build lists that name the old files still need a look.

This editor test file currently also holds the ErrorBoxText test, which checks the full-stop rule: a '.' is added only when the last character's code is above '.'. So "File not found" and "path /" gain one. "(.jpg)", "odd -" and "Done." stay as they are, and the empty string stays empty. That test belongs with the moved rule, so I'm taking it out of here and it should live beside the base code with those same expectations. The start-up and run-handler tests here keep using the error header through the new path.